The back end keeps a per-instance record of the variables created since the last update, together with a cached handle to the underlying Gurobi model. That record uses a hand-written hash table with its own probing, growth and clearing rules, which is hard to review and easy to get subtly wrong. The model handle is read once and kept until the next clear, so a check against it could use a stale model. I want simpler, obviously correct bookkeeping, with ownership checks always using the model the back end holds at that moment.

`Fresh` tracks every variable made since the last update. It stores an owned reference to each one, plus the index of the `Made` entry that holds its name and the other details. The table is open addressing over a vector of pairs. It starts at 16 slots and doubles once it would be more than half full. A slot comes from a multiplicative hash of the pointer, and probing is linear. `find`, `add`, `put` and `clear` each carry some of that logic. `Fresh` also caches `own`, the model's `_cmodel`, on the first call to `own_model`, and `clear()` resets it.

Nothing here needs a custom table. The keys are raw pointers and lookups are simple membership tests, and `std::unordered_map<PyObject *, uint32_t>` does all of that with no probing or resize code of my own. `add` turns into a single `try_emplace` that increments the variable's reference count only when the key is new. `made_of` becomes a `find` against `end()`. I keep the pointer-keyed design over a Python dict or set because this path runs per variable in hot C++ code and must not call back into Python.

The cached `own` is the second problem. It is read once and held until `clear()`. If the back end's `_GurobiSolver__model` or its `_cmodel` changes between updates, for example because the model is closed or replaced, `check_own_in` would compare against an object that no longer matches. Reading the model's dict on every call costs two dict lookups. That is cheap, and it removes a class of staleness. `own_model` still returns a borrowed reference and falls back to `Py_None` when nothing is there. Callers probably use it only briefly within one operation, but I should confirm that none of them keeps it past a point where the dict could drop it. Before, `Fresh` held that reference; now only the model's dict holds it.

There are a few edge cases. The old `put` overwrote the stored index when a variable came in again. `try_emplace` keeps the first index instead. Each recorded variable is held with a reference until `clear()`, so its address cannot be reused by another object in the meantime. That means the same pointer should only repeat if the same variable really is added twice, and the old code would also have counted it once. In `clear()`, every key in the map is non-null, so `Py_DECREF` is enough where the old sparse slots needed `Py_XDECREF`. The swap-then-release order stays the same, so if a decref runs a destructor that re-enters, it sees an already empty structure. The `Made` names are still released with `Py_XDECREF`, because a null name means none.

The header needs `<unordered_map>`. The comment on `Fresh` should drop its mention of the half-full table and the cached model. Other checks in the back end are being consolidated at the same time. In the other file, `check_terms` is inlined into `checked_row`, and `add_range`, `set_objective_n` and `add_indicator_row` lose their separate coefficient checks. That work is separate, but it should be reviewed together so nothing ends up checked twice or not at all.

Tests should cover these cases:
- Creating more than 16 variables before an update, so growth is exercised, and confirming that each name and bound is still found.
- Looking up a variable that was never made and getting no record.
- Confirming that references are released on update, by checking that a dropped variable gets collected.
- Confirming that an ownership check after the back end's model is swapped or closed uses the current model rather than the one seen first.